The control mode comes back from the controller as a bare number. In some places it is a uint8_t and in others an int, and each caller masks the low byte itself. The mode reads and the auto-tune-end poll should instead return a named control mode type that callers compare by name, such as Off, On or Manual. That keeps the raw codes and their masking in one place and stops callers from mixing them up.

Right now pollTuneEnd returns std::optional<uint8_t>, taken from decodeTuneEnd, which masks the word to its low byte and accepts only 0 or 1. readControlMode returns std::optional<int> and does the same masking inline with o.words[0] & 0xFF. Callers then compare the result against local enums such as kOff and kProgram, or push the number straight into the mode ring. Because every place decodes the word itself, the byte masking and the meaning of each code are scattered. The control_mode header already offers ControlMode, controlModeOf and codeOf. I'll make both functions return std::optional<ControlMode>, with readControlMode decoding through controlModeOf and decodeTuneEnd checking for ControlMode::off or ControlMode::on. Both still return nullopt on a failed read, and pollTuneEnd still returns it while tuning is in progress.

The headers need the include and the new signatures. Call sites that feed a panel ring or report a held mode have to convert back with codeOf. The main panel's local Mode enum gives way to ControlMode. The tests should check that pollTuneEnd gives ControlMode::on for register value 1 and nullopt while tuning, and that readControlMode gives ControlMode::off for 0.